When two workstations, or two windows in one program, edit the same quest node, saving in the question editor silently writes its questions over whatever is stored. Questions another user stored after this editor read the node are lost without a word. Before replacing a node stored elsewhere since it was read, the save should ask. Yes stores this editor's questions over the stored ones. No reads the stored node again and drops the local edit. Cancel stores nothing, offers to write the edit to a file, and leaves the window holding it.

Today a save from the quest editor probably just replaces the node's stored document: the file_info row for the section and its file_data rows. It does this with no check on whether that document is still the one the editor loaded. Another workstation that stored the node in the meantime has its work discarded, and nobody learns of it. The same holds for two editor windows on one node in one program. Each keeps its own copy, and the last save wins. The group and speciality dialogs face the same kind of lost update, and they are being made to check the stored state and ask as well.

The thing that changes when someone else stores the node is the stored document itself. A store on another connection replaces the file_info row, so the node ends up with a new row and a new id, and razdel_rec's question count changes with it. I want the editor to remember the document identity it read. At save time it compares that against what the node holds now, and a difference means someone stored meanwhile. I prefer this to comparing question counts or contents. Counts can coincide, and contents would need a full read and compare. The document's id is exactly what a foreign save replaces. The check and the write still need to sit together so the window between them stays small. That part needs a look at how the save transaction is built.

When they differ, the save asks with a new language string, 2922, formatted with the node's name, and offers Yes, No and Cancel. Yes writes over the other workstation's document, leaving one file_info row for the section, and stores this editor's two questions. No discards the edit: it reloads the node so the editor shows the other workstation's three questions and is no longer modified. Cancel stores nothing. It opens a file dialog so the edit can be kept as a .qst file, and the window stays modified with its own two questions. After Yes or No the editor's remembered identity matches what is stored, so the next save goes through silently. After Cancel nothing is settled, so the next save must ask again.

The two-windows case falls out of the same check, and that is why I take this route rather than some in-process notification between frames. Once the second window saves, the node's stored identity is no longer what the first window read. The first window's save then asks, and No brings it to the second window's two questions. I have to make sure the second window's own save updates its remembered identity, or it would ask on its next save too.

Besides the save path, this needs the reload-from-database path reachable from a save. It also needs the save-to-file path reachable from Cancel, with the chosen name getting its .qst extension, plus the language string itself.

The tests should pin this down. One walks each answer against a second connection that replaces the node with three questions. It checks the stored item rows, the single file_info row, whether the stored id is still the other workstation's, the editor's question count and modified flag, and the file written on Cancel. It then checks that the next save asks only after Cancel. The node is restored to one question between cases. A second test opens two editors in one program and shows that the first one's save asks and that No keeps the second window's question.